The library's fatal-error tests (null handles, handles from another manager, bad `Bdd_ite` indices) use gtest death tests. Every check forks a child process and checks that it exited with code 1 and that stderr matches an expected message. This ties the tests to the death-test machinery, which is probably slow and awkward on some platforms and builds. Code that runs only in the child is probably also hard to measure. Each check should still confirm the exit code and the exact error text, but without relying on gtest death tests. It should work the same way in every fatal-path test suite.

In this file, two tests check the fatal paths: `BddOpsDeath.NullReferenceReports` and `BddOpsDeath.HandlesOfAnotherManagerAreRefused`. Each check passes an immediately invoked lambda to `EXPECT_EXIT`, together with `testing::ExitedWithCode(1)` and a regex. The lambda builds a fresh `bddpp_manager` and makes a bad call, such as `Bdd_and` with a null `bdd()`, `Bdd_ite` with out-of-range indices, or an operand from a second manager. The regex usually comes from `Literal_regex` pieces, often with `^` and `$` anchors. gtest runs all of this in a forked child process.

What these tests really care about is that the library leaves with status 1 and prints the right message. How gtest observes that is beside the point. So I want one shared helper, in its own header, that every test file includes. It should take the same three things: the statement, the expected exit code as a plain integer, and the stderr regex. I don't want to tweak the death-test settings file by file, because the same pattern appears in the ops, quantification, eval, traverse, copy and sop tests. One helper keeps their behaviour the same. Passing a bare `1` instead of a matcher also says clearly that the library always exits with a specific code.

The gtest convention that suites ending in "DeathTest" run before all other tests matters here. If these checks are no longer death tests, keeping that suffix would be misleading and could change how gtest orders or runs them. So I rename `BddOpsDeath` to `BddOpsExit`, and do the same in the other files, including the `SopDeathTest` alias and `SopLimitDeathTest`.

The edge cases need care. The statement arguments contain commas, so they must stay wrapped in parentheses for the macro to see them as one argument. The `^`/`$` anchors have to keep their meaning, so the helper must match against exactly what was written to stderr during the statement. The `Bdd_ite(1, 5, a, a)` case expects two error lines in a row, so the helper must capture all output up to the exit, not just the first message. The foreign-manager `Bdd_and` case matches a prefix, then `.*`, then the "bad manager" text, so the regex semantics must match what `EXPECT_EXIT` used. It also needs a look whether the helper runs the statement in-process. If it does, the managers built inside the lambda, and `m` in the sop fixture, have to stay valid after the fatal path, and tests that follow must not inherit broken state.

Each existing check should still pass with the same code and message once moved to the helper, which confirms the helper matches what death tests did. A deliberately wrong exit code or message in one check should make it fail. That rules out the helper passing on any exit at all.